When an undo finds no undo file, the message only says that _brindlewick_undo.txt does not exist in the folder and that the operation will not continue. A user who expected the file gets no hint about why it is missing. The message should add a line on how undo files come about, phrased for the front end in use: the GUI's checkbox or the CLI's option.

Today noUndoFileMessage builds one fixed sentence from the folder. Two places call it: readFolderUndoFile, when fstatat on the undo file fails with ENOENT, and undoTree, when treeHasUndoFile finds nothing. The core cannot know how the front end lets a user turn undo files on. The window has a "Create Undo file" checkbox and the CLI has --no-undo-file. So the wording has to come from the host. I'll give IRunHost a virtual undoFileHint with a generic default, and have noUndoFileMessage take the host and append the hint after "\r\n". I won't pass a flag name into the core or branch on the kind of front end, because the host interface is already the seam for what a front end shows. If the hint is empty, the message stays as it is, with no trailing line break.

The window overrides the hint. So does the CLI host, whose output tests probably show the line separator turned into "\n". The GUI's worker thread runs the core against a queued host, so that host needs the window's text. I'll copy the text when the work starts, on the window's thread, rather than call the window from the worker. Tests should pin down the exact second line in core messages for both call sites, the CLI stderr for plain and recursive undo, and the window dialog text.